When the rule editor sheet is accepted, it saves the rule file without checking pages the user never opened. A too-long command or a pattern holding one of the file's own markers can therefore be written out. The file then fails to load next time, or reads back as different commands. The sheet should refuse such input before saving, explain why, and show the page that holds the problem.

Today RunRuleEditor builds the sheet, adds the pages from MakeRuleEditorPages and runs exec(). Each page checks its own fields only in OnKillActive, so a page the user never visited is never checked. SaveWorkingSet is being changed to call CheckWorkingSet and return a Refused result. That alone would still let the dialog close and only fail at save time, with the user sent back to nothing. I want the refusal to happen while the sheet is still open. So I give the sheet an accept check that runs CheckWorkingSet(set, doc.settings.matchCase). On a problem it shows the message as a warning and keeps the dialog open. When RuleEditorPageOf returns a page index of zero or more, it makes that page active.

This runs over the whole working set rather than on each page, so it covers pages that were never opened. The per-page checks still catch problems on the page being left. A test should accept a sheet whose unvisited command page holds a marker. It should then see the warning, the dialog still open, and that page active.